When a response body is larger than the download buffer and a scanner or other content processor wanted it, the proxy delivers it unprocessed and only logs a warning. Scanners should instead get a chance to refuse such a response before its head goes out to the client. The body should be delivered unprocessed, with the warning, only when no scanner refuses.

Today buffer_check returns false as soon as the announced content length exceeds maxdbuffer and "process" is not requested. It asks processors.Execute(STAGE_BUFFER_CHECK) whether anyone wanted the body, but uses the answer only to pick the log level. The caller never learns that a wanted body was skipped, so protocol_http simply relays it. I am adding an optional too_large out-parameter that defaults to nullptr, so existing callers keep compiling. A wanted-but-too-large body is reported there, and only the unwanted case is logged at debug level inside. A separate declaration, unbuffered_refused, runs the HEAD_RESPONSE_UNBUFFERED head checks. Keeping it apart from buffer_check leaves that function a question rather than something that also sends answers.

When a scanner refuses, the server's remaining body is never read. Server keepalive therefore has to be dropped, and any cache entry being written has to be invalidated. The log entry also needs its size and mime type set. When no scanner refuses, the L_WARN "delivered without content processing" line moves into unbuffered_refused. Tests should cover four things: that a refusal returns before any of the body is relayed, that the cache entry is not kept afterwards, that the warning appears only when delivery goes ahead, and that when the "process" command is present buffering still happens.